The RTU master test defines its own local helper for capturing "qt.modbus" debug lines. It enables debug output through filter rules and hands every other message on to the previous handler. Other tests probably need the same capture, so this helper should be shared from the test support code rather than copied into each test. Behaviour stays the same, with one definition kept in one place.

Right now the test's anonymous namespace holds a LogCapture class. Its constructor clears a static list of lines, sets the filter rule "qt.modbus.debug=true" and installs a message handler that keeps a message only when the category is exactly "qt.modbus". Every other message goes on to the previously installed handler. The destructor restores that handler and clears the filter rules. Nothing in this is specific to the RTU master. Other files are already being moved onto shared helpers (a quiet log handler, a scratch archive, a median helper, a TCP sim link), so this class belongs alongside them under tests/support.

I'll move it into a header, tests/support/LogCapture.h, with the same interface: construct it, read lines(), and let it go out of scope. Callers then don't change. With the class gone, this file no longer needs QLoggingCategory directly, so that include goes. I still need to check that no other test already defines a LogCapture of its own that would clash. Because the lines are static and are cleared when a capture is constructed, two captures alive at once won't nest, which is the same as now. The existing RTU tests that read the captured lines should pass unchanged, and that confirms the move.